The strip chart joins every reading with one continuous line, even when readings stop for a while, for example when the run leaves a step and comes back to it seconds later. The straight segment across that gap looks like real data that was never measured. The chart should break the line wherever consecutive readings are more than half a second apart. Readings older than the visible span should be left out without causing a break. The geometry should be testable without painting.

Right now the chart treats the trend as a single series, so a pause shows up as a confident diagonal or flat stroke between the last reading before the pause and the first one after it. What I need is a pure function, `core::stripChartLines`. It takes the plot area, the trend, the chart's end time and span, and a `StripChartRange`, and returns a list of `QPolygonF`, one for each unbroken run. The painter can draw each polygon on its own, and a test can check the points directly, as the existing `stripChartRange` tests already do.

The split rule has to be exact at the boundary. Two readings 500 ms apart stay on one line, and 501 ms apart starts a new one, so the comparison is "gap greater than 500". A reading that is alone in its run still yields a one-point polygon, so it is never silently dropped. Readings older than the span (end minus span) are filtered before grouping. A reading that has scrolled off the left must not create a split before the first visible point. An empty trend gives no lines at all. Mapping stays linear: x runs from the left edge at the span's start to the right edge at the end, and y comes from the range, so in the test a value of 1 in a 0..2 range lands halfway up the 50-pixel area.

The test should pin down the run lengths for each case and check every emitted point's position against its reading's time. Because only leading readings are dropped, the points line up with the tail of the trend. The paint code that currently builds one polyline probably needs to switch to this function, which still needs a look.